When the till runs on a touch screen, fitting a form's rows for a finger only deals with height. A button, field or other tapped control that is tall enough but narrower than a fingertip is left alone, and it stays hard to hit. I want any tapped control narrower than a fingertip to widen to fingertip width, centred on where it stood, without sticking out past the left or right edge of its frame. Controls that are already wide enough should keep their place.

Today FitRowsForFinger takes the items, the frame's height and the touch size. It decides whether to do anything by looking only for a tapped item whose height is below touch. If none is found, every rect is returned as it is. Otherwise rows are grown and pushed down, and Placed sets each member's top and height while keeping its left and width. So a tapped control that is tall enough but too narrow never sets off the fit at all, and one that is too narrow in a row that does get fitted keeps its width anyway.

I'll pull the test into one helper, IsSmall, which is true for a tapped item that is too short or too narrow. The early return then covers both cases. Placed widens a tapped item narrower than touch to touch, moves its left edge by half the missing width, and clamps that left edge between 0 and frameWidth − touch. The upper bound is floored at 0 so a frame narrower than a fingertip cannot give an inverted range. To clamp it needs the frame's width, so FitRowsForFinger now takes a QSize in place of the int height. FormView passes cache.geometry.size() instead of height(), and the header comment and the QSize include change with it. I keep widening inside Placed and not as a separate pass because Placed already shapes each rect from the row.

There are edge cases. A control near the left or right edge slides inward and is not centred. Widening can make two controls that sit side by side in the same row overlap, and this step does not resolve that, so it still needs a look. Tests should cover: a narrow-only tapped item making the fit happen at all; centred widening; clamping at both edges; a frame narrower than touch; and untapped narrow items staying as they are.